The behaviour tests use a bare -1 for two unrelated things. As a behaviour row's start direction it means "head for the first action's target at reset". As a GameStep answer it means "the action list has ended". A reader can't tell which is meant without looking at GameBhv. It also hides whether an expected -1 is a real heading.

The tests should say what they mean in words, matching the names the behaviour header now uses for these two cases. The behaviour being tested must not change.

GameBhv::GameStep answers a heading from 0 to 31 for the enemy's centre. Once SequenceIndex passes the upper action bound, it answers -1 instead. Separately, GameBhvRow::initialSpeedD defaults to -1. RefInitialSpeedD treats any negative value as "not a heading": it finds the first action's target, or answers kSouth when there are no actions. So the same literal carries two meanings. In the tests they sit side by side, for example in AnEmptyListEndsAtOnceAndStartsHeadingDown, where a row built with initialSpeedD -1 is expected to answer -1 from GameStep. Both numbers are -1, but they say different things.

The header is getting two named constants, kTowardFirstTarget for the start direction and kBehaviourEnded for the end-of-list answer. Both are inline constexpr ints equal to -1. The engine side uses them in GameStep and in the comments around RefInitialSpeedD and InitialDirection. Other tests already swap literals for names, such as kStay's start direction becoming kNorth. This test file should follow suit so that each expectation reads as its meaning.

I want two names rather than one shared sentinel. They are answers to different questions and only happen to share a value. A single name would bring back the ambiguity I'm removing. I'm also not turning them into an enum, because initialSpeedD and GameStep's return are plain ints that otherwise hold headings. Keeping both as int constants lets them sit in the same fields without casts. One constraint remains: RefInitialSpeedD tests InitialSpeedD >= 0, so kTowardFirstTarget must stay negative. kBehaviourEnded must stay outside 0..31 so it can't be mistaken for a heading.

In this file the -1 for the end of the list in AnActionEndsAtTheSquaredEndDistance… becomes kBehaviourEnded, for both calls after the last action. The rows built with initialSpeedD -1 use kTowardFirstTarget. Those rows are the empty list, the unseen-fighter chase and the time-limited flee beside it, and the chase and flee that aim at the fighter's centre. I leave the action type -1 alone. It is a GameActionType value, and naming it would be a separate tidy-up. The longer Make calls then no longer fit on one line, so I rewrap them.

The expected numbers elsewhere stay as they are. The unseen-fighter chase still expects RefInitialSpeedD to be 0.0, because TestDirection answers kNorth when no target is available. The empty list still expects 16.0, which is the kSouth fallback. I'm not changing those here, though the 0.0 might read better as kNorth later.

The tests must keep pinning the same behaviour. The list answers the end marker on the step after the last action ends, and keeps answering it on later calls. An empty list ends on its first step and starts heading down with a score of 0. A start direction of kTowardFirstTarget resolves to the direction toward the fighter for approach, and turned away from it for flee. Since the expectations now compare against the constants rather than -1, a change to a constant's value would not show up here. The `>= 0` check in RefInitialSpeedD and the 0..31 heading range are what actually hold the values in place.